When a model is fitted under CLUSTER, the saved results do not hold the cluster-robust figures. Today only the model-based estimates are saved for ESTIMATE. Users need the robust rows (analysis ROBUST), the number of clusters, the robust Wald statistic and the robust covariance matrix in the saved results and the model CSV, so they can use the robust inference downstream.

Right now record_estimate saves the rows for an ESTIMATE from the base fit's coefficients and covariance, and the model summary keeps only that covariance. There is nowhere to put a RobustVariance. I'll add a companion recorder that takes the fitted data and the robust variance. For each term it builds a row from estimate_row, using the base coefficient, the robust diagonal element and the session's confidence level, and labels the row ROBUST. It then appends the rows to session.results the same way record_estimate does. The robust covariance seems to be filled in only at or below the diagonal, so I read entry [t][u] when t >= u and [u][t] otherwise, which gives a full symmetric matrix.

When there is a model summary, I set clusters, robust_wald and robust_covariance on it. robust_wald becomes kNoFigure when wald_defined is false, so an undefined statistic is never written as a number. The header needs the sandwich include. The CSV writer has to emit clusters, robust_wald and robust_vcov only when clusters > 0, so fits without CLUSTER keep their old output. Tests should check the symmetry, the ROBUST label, the undefined-Wald case, and that robust rows come after the plain ones.